Loading a large pair of SPS files (a source file, then a receiver file) is slower than it needs to be. The receiver pass allocates its point and numbered tables from scratch after the source pass has just thrown away tables of the same kind. Loading should avoid that repeated allocation. The shots and receivers added to the geometry must be exactly what they are today.

Today `VeThreadSPSFilesLoader::run` reads the source file into its own `SPSPointTable` and numbers it into an `SPSNumberedTable`. It then passes the result to `addRecords` with `AddShotGeometry`. Both tables are destroyed at the end of their block, and the receiver block builds a fresh pair and goes through the same steps. For big surveys, the tables' storage is probably allocated and freed twice. I want one pair declared once, so the receiver pass reuses the capacity the source pass left behind.

The catch is leftover data. This only works if `ReadReceiverFile` and `NumberReceiverPoints` clear or overwrite their output table rather than append to it. That still needs a look in both functions, and a clear has to go in if either one appends. The early returns behave as before: a failed source read adds nothing, and a failed receiver read leaves the shots already added. The tables now live until the end of `run`. I accept that because peak memory is about the same. A test should load sources and receivers of different sizes, both larger-then-smaller and smaller-then-larger. It should check that the receiver count and numbering match the receiver file alone, with no source entries carried over.